A few lines in the command-line parsing code and its header run past the project's line-length limit. These are the ApplyCommandLineArguments declaration and definition, and the debug environment-variable check in ParseCommandLine. They should be wrapped to fit the usual style, with no change in behaviour, so the code is easier to read and formatting checks stay clean.

Two statements run past the column limit. One is the ApplyCommandLineArguments signature, which is written the same way in the header and in the source file. The other is the single-line if in ParseCommandLine, which calls GetEnvironmentVariableA with kDebugVariable and sets flags.debug when the result is greater than zero. I wrap the signature after the first parameter and line CommandLineFlags* flags up under it, in both places so the declaration and definition match. I put the if body on its own indented line. The condition itself stays exactly as it is: the value buffer, sizeof(value), and the "> 0" test.

This is formatting only. Nothing about parsing or the debug flag changes. I could add braces around the if body, but the unbraced two-line form is probably what the formatter emits, so I keep it. No new test is needed. The existing tests of ApplyCommandLineArguments should still compile and pass unchanged, and that is what confirms the signature stayed identical.